The line-rasterisation header does not match the project's formatting style. One comment line in its top explanation runs past the line-length limit, and the trailing comments on the `ReadPixel` and `WritePixel` declarations are not aligned. It should be made to conform so formatter checks pass and the code reads consistently.

The header opens with a block comment. It explains why lines are rasterised with integers instead of QPainter cosmetic lines. Its last sentence, ending in "restores the picture.", is longer than the other lines and goes past the column limit the rest of the file keeps to. The declarations of `ReadPixel` and `WritePixel` each carry a trailing comment. These start at different columns, which the formatter probably wants aligned. The fix is formatting only. I move "picture." onto its own comment line and pad the `ReadPixel` comment so it lines up with the one on `WritePixel`.

No declaration, signature or include changes, so callers are untouched. The test files that go with this header get the same treatment: long `EXPECT_EQ` calls and initialiser lists are wrapped to the limit. One new test checks that a line drawn as a chain of `LineTo` calls through points on the line lights the same pixels as the line drawn in one piece. A build and a formatter run over the project should confirm the result leaves nothing to reformat.